The config checker misjudges many files. Its on/off rule for variables comes from a short hand-kept list, and it does not know which side, player or server, a variable belongs to. In a plugin's or server's config, every add-on variable gets its own "unknown word" warning. It suggests a name even when two names are equally close. It does not skip a UTF-8 byte-order mark. It reports an alias loop as freezing the game even when a `wait` is reached through another alias. The uppercase key-name message does not say why the bind fails. Checks should follow the word base and the kind of config being checked.

Today a variable's value is judged by one rule. The vocabulary carries a hand-kept set of switches, and for each of them `isZeroOrOne` accepts only a whole value that reads as 0 or 1, such as "1", "1.0" or " 0 ". Everything else gets a switch-value error. The word base now records, for each word, its source, its side (server, client or both) and possibly a range or list of values. Keeping a separate switch list next to that would mean two sources of truth. So I am dropping switches entirely. A value is judged only by a `ValueRule` taken from a source, and I make no guess from the word's explanation. Given `sv_alltalk` with 0..5, the value 3 passes and 6 is a bad-value error whose message reads "от 0 до 5". A bare `sv_alltalk` with no value only asks for the value and stays silent, as before.

Side checks depend on the kind of config. In a player's config, the game's server rules such as `mp_friendlyfire` are out of place. The engine's own server variables such as `sv_aim` are not, because the player's game keeps and writes them itself. In a server or plugin config, client variables like `cl_lw` are wrong-side. Variables on both sides, and plain commands, never are.

Unknown words need different handling by kind. In a plugin's config, every unknown word belongs to the add-on, so one note per prefix is more useful than a warning per line. The note sits on the first line of its group and counts distinct names without regard to case: `csdm_active` and `CSDM_ACTIVE` count once. A word with no prefix falls into a "без общей приставки" group. In a server's config, only a prefix no stock word has (such as `csdm_` or `foo_`) becomes a note. `sv_bogus` shares a stock prefix, so it stays a misspelling warning, and so does a plain word. This needs a third severity, замечание, which the CLI output and its header comment must now list as well.

Suggestions currently pick the closest name even when another is just as close, so "nate" could become "name" or "rate" arbitrarily. I will offer a name only when it alone is nearest. I will never offer across a "+"/"-" sign or from a word that starts with another sign. "+jmup" still gets "+jump". "/jump" instead gets the explanation that a comment needs two slashes.

Some smaller fixes go in too. The engine skips a UTF-8 BOM at the start of a file, so the checker must skip it as well. Columns stay byte-based, so an unknown word right after the BOM is reported at column 4. The alias-cycle check has to follow calls into other aliases when looking for a `wait`. A loop that calls `w3`, which calls `w2`, which waits, ends the frame. A `wait` placed after the self-call is still never reached and still counts as a cycle. The uppercase single-letter key message will explain that one-character names are compared with case, and that such a bind will not fire.

For the tests, the helper vocabulary drops its switches. The highlighter test replaces the `cl_lw 5` fragment with a second bad key name. That makes two line problems, both bad-key-name, and lifts the error count to two, while warnings stay at three. New tests pin the BOM, the tie and sign rules, the wait-through-alias cases, the per-prefix notes for plugin and server kinds, and the value and side rules against a small hand-built word base. That base is built with `core::KnownWords::base` and its `WordSide` and `ValueRule` fields.